On the tuning screen, clicking a packet should buy it only when it is on offer and the player can pay its price. When it is bought, the money is taken and the packet is recorded for the shown car. Clicks on packets not on offer must do nothing, so players cannot buy upgrades they cannot afford.

Today tuningClick only checks the fixed rows such as rowE, which goes back to the Garage. A click on a packet icon does nothing, so the player cannot upgrade the shown car at all. I plan to loop over the six packetRects first. When the click lands in one, I hand the packet to buyPacket for playerCar and play click() only if the purchase succeeds. Either way I return, so a packet click never falls through to the other rows. The rule about what is on offer stays in buyPacket and packetOffer. I don't want to repeat the money check in the click handler.

The test pins that down. Car 2 gets an offer computed from 350 money, which covers one packet. A click on packet 2 leaves the money unchanged. A click at packet 1's rectangle corner, (121, 229), spends all 350 and marks packetBought[2][0] but not car 0's. The state stays Tuning. The corner click also checks that the rectangle's edge is inclusive.